Under some sandboxes, such as container runtimes whose syscall filter is older than statx, the rip program fails to read its artwork. The filter refuses statx with whatever errno it names, often EPERM or EINVAL and not ENOSYS, and the program treats that as a failure of the file itself, even though plain stat still works there. The rip should behave the same inside such a sandbox as outside it and produce byte-identical device files. An end-to-end test should prove this for each refusal errno.

Today file_status calls statx. On failure it falls back to stat_status only when errno is ENOSYS. Any other errno returns an empty FileStatus with that error set. A seccomp-style filter that predates statx can answer with EPERM, EINVAL or anything else it chooses. EPERM and EINVAL are errnos a real path can also produce, so file_status cannot tell from the errno alone whether statx was refused or the path is bad. Widening the errno whitelist would misreport real permission or argument errors as "use stat", so I won't do that.

Instead I'll probe statx itself. A working statx, given a null path, fails with EFAULT before touching any file system, so the answer comes at once and no share is reached. Any other result means the call is being refused. The probe runs once, at the first statx failure, and the result is cached in a relaxed atomic. Racing threads can at worst both probe and store the same answer. After the call is known to be refused, file_status goes straight to stat and skips the doomed statx. In that case there is no birth time, and the header comment should say so. Genuine per-path failures keep returning empty with the real errno, because the probe says statx answers.

The test needs a helper program, PELMO_REFUSE_STATX, that installs a filter refusing statx with a named errno and then execs the rip. I'll run each sample kind first unfiltered and then under EPERM, EINVAL and ENOSYS. Each filtered run must exit 0, print "Done: <output>", and produce a file byte-equal to the unfiltered one. The PDF sample only runs where PDF is supported. The build has to define and build that helper, which I still need to wire up.